The archive is losing its side index file, tempix.idx, and its append-only path, AccodaRiga. Loading now reads the text and builds the typed days directly, and new lines go in through Inserisci. The SIGKILL save test still assumes both exist. It runs an "accoda" operation, names an index write phase, requires the index after setup, compares reads with and without the index, and ignores tempix.idx as a known file. The test needs to match the archive as it now is, and it must still prove that every kill leaves a whole, correctly ordered archive.

Right now this test prepares each folder by writing the archive and orepre.txt. It then loads once and aborts unless tempix.idx exists, because that first read is what writes the index, just as the program's start does. The operation table includes "accoda", which calls AccodaRiga. NomeFase has a case for FaseScrittura::Indice. ControllaTabelle loads the folder twice, once with UsaIndice(false) and once normally, and asserts that the tables, the keys and the damaged lines agree. The main kill test does the same comparison after every kill, and AltriFile leaves tempix.idx out of the count of stray files.

All of that depends on parts of the archive that are going away. CaricaArchivio no longer calls LeggiIndice. It reads each line with LeggiRiga and stores the parsed day next to the text. The digest it computes now only answers whether another program changed the file. With no index, the setup check for tempix.idx would abort every run, and UsaIndice, AccodaRiga and the Indice phase would no longer compile.

I could simply delete the with-and-without comparison, but then ControllaTabelle would only check damaged lines. The index used to be the thing that cross-checked the table. Now the table's own invariants are what matter, so I am checking those instead. For each row, Chiave(i) must equal tempix::ChiaveRiga of the row's text, which means including core/Riga.h. The stored day's Chiave() must equal Chiave(i). The keys must not decrease from one row to the next. A kill that left a table out of order, or a typed day that no longer matches its line, would then still fail. The damaged-line multiset check against DanneggiateInserite stays as it is. In the kill loop I keep a single plain load and the byte-for-byte comparison of RigheDanneggiate against kDanneggiate.

Some cases need thought. Equal keys on the same date are allowed, so the order check uses less-or-equal, not strict less-than. Lines that contain letters beyond ASCII go through the UTF-8 copy path. Their key still comes from parsing the copy, so comparing with ChiaveRiga on the stored text should hold there as well. Dropping "accoda" loses no coverage that matters, because "inserisci" already writes the same line through the save path that gets killed.

Other pieces move with this. AltriFile should stop excluding tempix.idx. Nothing should write that file any more, so if one ever appears it now counts as a stray file like any other. The comment above the setup read about writing the old archive's index goes away, and so does the comment in the kill loop about whatever index the kill left. The FaseScrittura enum presumably loses Indice elsewhere, so the switch in NomeFase has to drop that case or it won't build. I also need to look at whether any other helper in this file still names the index.

After each operation and each kill, the test should establish that the folder reads back whole, that every day sits in date order beside its own line, that the damaged lines are exactly the ones put in, and that the backup is the old archive, the new one or the initial one, never a mix. The limit on stray files now has no exemption for an index file.